When I start a new mission, or edit a copy of a campaign operation, and give it a name, saving still writes it to the placeholder file picked when it opened, such as "new operation". The autosave for that placeholder is also left behind. The first save of a never-saved mission should name the file after the mission. Later saves should keep that file. A failed save should not lose the pending autosave.

Right now openNew and openSelected choose a path up front with freeMissionPath. For a new mission that is based on "new operation", and for a copy it is based on the campaign name as it was at copy time. save() always writes to path_. So if a player renames the mission before the first save, the file keeps the stale name. I'll track this in the session with a flag that says the path is only provisional. begin() clears it, and the two opening paths set it after begin() returns. On save, if the flag is set, I delete the autosave at autosavePathFor(path_) so no orphan is left. Then I pick a fresh free path in the same folder from missionName(editor_->mission()), splitting the directory at the last slash. The flag only clears once the save succeeds, so after that the file keeps its name even if the mission is renamed again.

I'm choosing this over renaming on every save. Renaming on every save would move files the player already knows about. There is one more issue. A failed save currently leaves autosaveDue_ as it was, so I set it from editor_->unsaved() to keep the pending work autosaving. A test should cover a new mission named NIGHT HEIST: its first save lands at missions/night-heist.json, the new-operation autosave is gone, and a rename followed by another save keeps that path.